Making an IPS patch compares the two files one byte at a time, even across long unchanged stretches, so large game files diff slowly. The IPS and BPS writers also each carry their own copy of the "find the next change and carry short unchanged gaps" logic. I want IPS diffing to pass over unchanged regions as quickly as BPS does, and one shared rule so the two formats cannot drift apart, with IPS output unchanged.

Right now diffToIps walks the common length byte by byte. At a difference it grows a span and carries unchanged gaps that are no longer than kRecordHeader, because a new record would cost at least that much. encodeBps has the same logic in its file-local firstChange and changeEnd, and its firstChange first skips equal data in memcmp blocks. The two loops are the same shape and differ only in the gap limit and in the size that bounds the walk. So I am moving both helpers into a shared byte-diff unit and giving changeEnd the gap limit as a parameter: BPS passes kCarriedGap and IPS passes kRecordHeader. I prefer this to tuning the IPS loop on its own, because separate copies are exactly what would let the two formats drift apart.

IPS only looks for changes where both files have bytes. I cut both views to that common length before calling the helpers. Then changeEnd's bound on the target size, and sameAt's check against the source size, both match the old limit. In the old loop, gap minus end equals gap minus at whenever a gap begins, so spans should come out identical. Tests should pin this down: a gap exactly kRecordHeader long is merged and one byte longer is split, a change in the last byte is handled, sizes that differ leave the tail out of the diff, and a long identical stretch before a change gives the same records as before. The kIpsEofOffset fix-up afterwards stays as it is.